File lists support no drag and drop. Users cannot drag selected files out to copy, move or link them elsewhere, and cannot drop files onto a list's folder or onto a directory item in it. The icon display style also needs this, not only the detail style.

The list owns a separate icon view, a QListView subclass, for the icon styles. That view already hands its editing decisions back to the owning list through std::function members such as CanEdit and EditStarted. If the icon view kept QListView's default drag behaviour, it would start a plain model drag and accept drops with its own logic. That logic would bypass the list's handling: the drop effect, the right-button drop menu, ".." meaning the parent folder, and carrying out the drop through FileOps. So I add three more members of the same kind, StartDragHook, DragMoveHook and DropHook, and override startDrag, dragEnterEvent, dragMoveEvent and dropEvent to forward to them. When a hook is unset, the event is ignored.

dragMoveEvent still calls QListView's version first, so the view keeps auto-scrolling while the hook decides. Before handing over, dropEvent stops auto-scroll and resets the view's state. dragEnterEvent accepts only when a move hook exists and the MIME data carries host paths.

The owning list sets these hooks when it creates the icon view and clears them in its destructor, as it does for the existing ones. It also enables dragging and drops on the icon view. A test should check that a drag over the icon view reaches the list's target choice and that an empty hook refuses the drop.